vireo builds only against PostgreSQL 14 through 17. Against a PostgreSQL 18 server it stops at once on the version check. Even past that check it would still fail. In 18 the executor run hook and standard_ExecutorRun no longer take an execute_once argument. The EXPLAIN state type, its format codes and the begin/end output helpers also moved out of commands/explain.h. We want vireo to compile and work on PostgreSQL 18 while still supporting 14 to 17, with no change in behaviour on the older servers. Users upgrading to 18 should not be stranded.

Right now the compat header rejects any PG_VERSION_NUM below 140000 or at or above 180000, and it assumes that explain.h brings in ExplainState, NewExplainState, the EXPLAIN_FORMAT_* codes and ExplainBeginOutput/ExplainEndOutput. That stopped being true in 18, where they live in explain_state.h and explain_format.h. I'll raise the upper bound to 190000, update the error text to say 14 to 18, and on 18 include those two headers inside extern "C". The header that defines vireo.explain_format values from EXPLAIN_FORMAT_TEXT and friends needs to include the compat header so those codes resolve. Some other file probably also needs catalog/pg_class.h, which an 18 header no longer pulls in for it.

The harder part is the run hook. vireo's run hook and its pass-through in hand_on_run take four arguments. On 18 the hook type has three. I could put #if blocks around every hook body, but that spreads version checks through the executor code. Instead I'll keep vireo's own run function at the four-argument shape and add a template, vrx_run_hook<Run>. It produces a function of whatever signature the server expects and forwards to Run. On 18 it passes execute_once as true, which nothing reads there. A second helper, vrx_run_next, calls the previous hook or standard_ExecutorRun with the right arity on each version. _PG_init will then install vrx_run_hook<vrx_ExecutorRun>, and hand_on_run will call vrx_run_next. Using a template parameter rather than a stored function pointer means no global state and nothing to initialise.

Testing should build against 14 through 18. On each version I'd run a query with another extension's ExecutorRun_hook loaded, and again without one, so both the chaining branch and the fallback to standard_ExecutorRun are exercised. On 14 to 17, execute_once must still reach the previous hook unchanged. EXPLAIN output in every vireo.explain_format setting should also be checked on 18.